When the FailedSaveKeepsTheOldFileByteForByte test fails, its report cannot tell whether the save outcome or the on-disk file was wrong. A changed preferences file is folded into a generic mismatch. The failure message should say explicitly when the old file content changed, so failures are diagnosable.

Right now the child process in FailedSaveKeepsTheOldFileByteForByte sets a 200 KiB "Big" string and stores the result of SaveAndDescribe() in report. It collapses report to "ok" only if that description equals "failed, announced 0, N entries" (N being the entry count of the settings directory taken beforehand) and the preferences file still reads as kOldSettings. If only the byte-for-byte check fails, report still holds a description that looks correct, and whatever prints report to stderr shows no hint of why it was rejected.

I want the file check folded into the report itself. I append ", old file changed" to the SaveAndDescribe() text when ReadFile(Utility::PreferencesFilename()) differs from kOldSettings, and then compare the whole string against the expected description. A correct run still yields "ok". A wrong outcome and a clobbered file can now show up together in one message. This keeps a single string comparison rather than adding a second report channel. The expected string itself stays as it is.